The Styles dialog gives no way to back out. Escape and the window's close are ignored, so once a style picture or the Kerf box is clicked the only way out is OK. The dialog should have a Cancel button, and Cancel or Escape should close it and leave the stored style and Kerf as they were. The red "B =" caption should also show the actual saw cut in the design's units, so the user can see what Kerf allows for.

Today Tstyleform only leaves through OK. The current test checks this directly: after Escape and close() the form is still visible. Clicking a style, such as Image3Click, probably writes straight into design.style, so ignoring Escape was the only thing keeping a stray click from sticking. I will remember the stagger_style the dialog opened with and put it back on reject. That fits how the clicks and the frame already work, with less churn than moving every choice into a buffer applied on OK. Kerf needs the same handling: a tick followed by Cancel must leave design.style.kerf unchanged. OK moves left so Cancel can sit beside it, and the tab order becomes OK, kerfcheck, Cancel. The old expectation that Escape does nothing has to go.

Label6 becomes a member whose text is "B = " followed by rule_length_text of installer.saw_cut_mm in the design's unit system. It is then moved so its right edge stays near the picture, never closer than 4 to the left edge. The tests should pin down the default English text "B = 0.15\"" and the Cancel caption. For a metric design with a 2.5 mm cut the label should read "B = 2.5 mm". Then, for both the Cancel click and Escape, clicking Image3 and ticking Kerf should still make exec() return Rejected, with stagger_style and kerf both still 1.